The record set class does too much at once. It keeps its own flat store of fetched rows: the cells, the text buffer, the rowids, per-column slots and a cache of the last query. That store is tangled with the cursor logic: the current position, a row found before fetching, a just-deleted row, and an unsaved draft. Which state the cursor is in, and what moves it between states, is spread across members with no single description. I want the row store to live on its own and the cursor states written down in one place, with behaviour unchanged, so future changes don't break the ledger or statistics reads.

Today RecordSet holds everything a fetch produces directly. There is m_loaded, a flat m_cells vector of a private Cell struct (an SQLite type, a length, and a union of integer, real or text offset), and m_text for the string bytes. It also keeps m_stride, m_slots mapping each column to its cell or -1, and m_rowids. Next to these sit m_loadSql, m_loadTable, m_loadOrder, m_loadColumns, m_loadGeneration and m_loadFields, which let the statistics' repeated fetches skip rebuilding the SELECT text. load() clears all of it, computes the slots, builds or reuses the SQL, and fills the cells. dropRows() and close() each clear their own subset by hand. cellValue() and putRow() also work directly on that layout.

The trouble is not one wrong result. The storage details and the cursor rules share one class and one set of members, so each place that resets state must know the full list. close() resets m_soloRowid, m_solo, m_onDeleted and m_draft one by one. dropRows() clears three containers. Nothing says what m_pos means when rows are not fetched yet, or how a solo row relates to the fetched rows.

I am moving the fetched-row storage into FetchedRows, with its own Cell, load, clear, isLoaded, count and indexOf. RecordSet then keeps only m_rows, m_used and m_wanted for fetching, plus the cursor members. Value becomes an alias of FieldValue so both sides share one variant type, and FieldRef points at a FetchedRows::Cell. cellValue and putRow leave RecordSet. The statement-text cache probably goes with the storage or is dropped; I need to check where the SELECT is now built, because load() still assembles the column names. I could instead have kept the members and only grouped the resets into helpers. But that leaves the cell layout visible to the cursor code, and the point is that the cursor code should not know it.

On the cursor side I add leaveSolo() and write the states out in the header. The states are closed, open but not fetched, on a fetched row, solo, on a just-deleted row, past the end, and a draft on top of any of them. close() now calls leaveSolo() and leaveRow() instead of resetting fields itself. I still need to confirm that leaveRow() covers m_onDeleted and the draft as the old reset did. ensureLoaded() now owns the solo-to-fetched handover: after a successful load it sets m_pos to m_rows.indexOf(*m_soloRowid) and leaves the solo state. The documented rule is that m_pos is -1 when the fetch lacks that row, so indexOf has to return -1 for a missing rowid.

Edge cases. A filter on a field the table lacks must still give an empty fetch with every field kept; load passes a null statement with allColumns(). dropRows must still remember m_used into m_wanted, keyed on the table, before clearing, now testing m_rows.isLoaded(). Columns at index 64 and beyond are always fetched. After m_readFailed, ensureLoaded must keep refusing until the table is reopened.

Tests should pin these down. Find a row before fetching, then count, and the cursor must sit on that row. Do the same with a filter that excludes it, and there must be no current row. Filter on a missing field and get zero rows. The statistics' repeated month filters must fetch only the fields read before, and a field read for the first time must still come back. skip after a delete must land one earlier. close followed by reopen must leave no draft or solo row behind.